Scheduled runs currently burn directly on the main window's burner, outside the normal burn dialog. A scheduled task should instead go through the burn dialog like a manual burn, shown or hidden per the options. The person's own open compilation must come back intact afterwards.

Today the program header forward-declares TScheduleBurn and keeps it in FScheduleBurn. The comment says it burns on the main window's burner and that the schedule window uses it. The constructor builds it from *FMain and passes it to TScheduleForm. That path skips the burn dialog, so scheduled runs look and behave differently from manual ones. I want the run to load the task as the main window's compilation and burn it through the dialog in "Burn" mode. The main form gets LoadScheduledTask and RestorePersonsTask to keep the person's edits aside, plus an OnScheduleDone callback.

In this header, only the forward declaration, the member's type and its comment change. I keep the member name FScheduleBurn so its uses elsewhere don't move. I also keep its position, built after FMain and before FSchedule, because the schedule form holds a reference to it. The .cpp include and make_unique call need to switch to the new class. A test should pin down that a run is refused while the person is busy or the dialog is open on settings. It should also confirm that the person's task is restored after the run ends.